A client program has no way to tell the network component to put a fresh connection under a link it opened. Today a new connection happens only on its own, after the link breaks, and only when the reconnect switch is on. A program that finds its server unreachable, or wants to renew a connection that still works, cannot ask for it. Callers need to be able to do this through selector 8 with length 666 ("re-attach the link to the location"). The link keeps its channels. What was under way on a channel ends with -10066. When there is no link to the location, or the connection cannot be made, the call returns -10001 and the link fails as a broken one.

Right now Reestablish does two jobs at once. It guards: it returns false unless there is a component with reconnect set, the link was openedHere, and it is not dead. Then it does the work: close the socket, create and connect, read the server's handshake, send the kind-66 frame, reset the send and receive state, drop transfers, set comp->reestablished. I want that work with no guard, so it can be called on request whether or not the switch is on. I'll split it into Reconnect, which does the work, and a thin Reestablish that keeps the old guard and calls Reconnect. That is better than adding a "forced" flag to Reestablish.

Because Reconnect can now run on a link that already failed, it has to leave the link alive. It clears dead, resets skipLeft next to headerGot, and turns channels in kBroken back to kIdle. Channels that are busy still end with -10066 through DropTransfers. LinkReattach finds the link by SameServer among links openedHere, and prefers one that is not dead. A dead one is still reachable while its channels hold it, so it comes second. No match gives kSockNoSocket. If Reconnect fails, I fail the link the usual way when it is not already dead, close the socket, and return the same error. The header comment maps that error to -10001.

The entry point still needs wiring so that selector 8 with length 666 reaches LinkReattach, and the header comment should describe that. Tests should check these cases. A re-attach while the old connection still works returns 0, writes the same link, leaves links at one and the socket open, and the server merges it without adding a channel. A re-attach to a location with no link gives -10001. A re-attach after the server is gone gives -10001, ends a receive that was waiting, and the channel then answers -10002. A connection-level test should also show that a session with nothing under way goes on after its link was dropped.